Decoding a large archive item is fully serial today. The archive stream is read, the data decrypted, then inflated, checked and written, all on one thread, so reading and decryption cannot overlap with inflation. Hosts that can afford it should be able to have large items read and decrypted on a second thread. Output, results and progress calls must stay exactly as they are, including for short, damaged and cancelled items. Separately, zlib failures outside inflate currently report only "error", which tells a user nothing. They should say what failed and, when zlib gives one, why.

The adapter currently throws EZlibError with the fixed message "error". ECompressionError and EDecompressionError add nothing to it, so a failed deflateInit or inflateInit reaches the user with no indication of what happened. I am giving EZlibError a constructor that takes the message. The two subclasses build their text themselves: "zlib could not compress the data" or "zlib could not decompress the data", followed by ": " and zlib's reason when one is passed. The reason defaults to empty, so existing throw sites without an argument still compile. Any sites that have zlib's msg available should probably pass it, and each of them still needs checking. These errors remain outside the EQRException per-item handling, and the header comment has to say that.

For the pipelining, I am making it opt-in through a virtual on TQRAdapterHost. PipelineDecoding() returns false by default, so single-threaded hosts behave as before. When it returns true, only the archive stream reads, decryption and OpenNextVolume move to the reader thread. Progress, cancellation and writes stay on the decoding thread at the same points, which keeps host code free of new locking. I will document that contract on the virtual. The memory bound changes to up to three input chunks in flight, and the top comment needs updating to match.

The test should compare a serial host with a pipelining host on items large enough to be pipelined: stored and deflated, plain and encrypted, truncated at the archive end, damaged, and cancelled through progress, including at the last chunk. The output, the result and the progress sequence must be identical in every case.